The block listing in RunBlocks and the tree listing in TextTree each build the trailing columns (version, end address, data size) and the "  ! " mark note by hand. The two copies can drift apart, and then the two views would show the same block differently. One shared definition is wanted, with output staying the same.

In RunBlocks, a truncated block's line ends after the address. Then "  ! " and MarkText(b, c.Size()) are written. For other blocks the line gets the name through Name8, then the version padded left to 22, then endAddress and dataSize each right-aligned to 10, with two spaces between. The mark note follows only when the mark is not Ok. TextTree repeats the same column chain and mark logic. It leaves out the name, and its extra cases (null block, depth note) sit around that chain. Any tweak to widths or mark text has to be made twice.

I'll pull the shared tail into BlockColumns and the mark output into PutMark. PutMark returns early on Ok, so both call sites can call it without a condition. On the truncated path the mark is never Ok, so it still prints. Name8 stays in RunBlocks, because the tree path has no name column. The declarations go in the shared header next to VersionTexts, with forward declarations of Fields, Out and BlockInfo. Tests should check that both listings keep the same bytes, covering Ok, truncated and other marked blocks.